Several looks are hard to read. In the dark looks, the file page's buttons can show white captions on the view's light body, and the file list header may be just as poor. A window saved very small by an earlier version comes back unusably small. During a repair, the window shows little beyond the log of how far it has got. Captions and list text should stay readable in every look, at rest and under the pointer. The window should return at a sensible size that is never below its minimum. Ctrl+Q should act like File > Exit. A run should show which file it is on and how far each step has gone.

The frame tests now take a screenshot of three looks (210, 213 and 215) but check nothing in them, so a look with unreadable captions passes. The image buttons paint their caption in the palette's ButtonText colour whether or not they are raised. A semi-flat button at rest does not draw the look's button face: the view's light body colour shows through it instead. In a dark look that means white ButtonText on a near-white ground. The fix on the button side is to choose the caption colour from what is actually behind it. Raised, pressed, checked or disabled buttons keep ButtonText. A resting auto-raise button takes a colour readable on kBodyColour.

To pin this down I want two levels of test, each data-driven over every look from kFirstLook to kLastLook. The first checks the palette pairs menus, bars, lists and tips rely on (WindowText on Window, ButtonText on Button, Text on Base, HighlightedText on Highlight, ToolTip, Link on Base) against a contrast ratio of 4.5. The second is needed because the palette alone cannot catch the see-through button. It grabs each button from the view, so the picture includes what shows behind it, and measures the caption against the commonest colour. Antialiased small text blends its edge pixels and understates contrast, so I set a 15 px bold face while measuring and restore it afterwards. The crop starts 30 px in to skip the image and stays 4 px inside the edge. I toggle WA_UnderMouse so the hovered state is covered too. Back and Exit share Next's place, so I hide Next and show each in turn, then apply the same check to the file list's header. The screenshots stay, one per look.

The restored size needs a rule I can test without a screen. The window prefers 1000 x 700. On a smaller available area it takes 80 % of each side, bounded by that preference, and it never goes below the minimum size hint. A 1024 x 570 area gives 819 x 456. An 800 x 480 area would give 640 x 384, which is raised to the 760 x 420 minimum. A pure function keeps those cases table-driven. A second test checks two things. First, the frame's minimum size hint covers the view's minimum, with extra height for the bars. Second, a stale saved value such as 217 x 100 under Workspace/MainFrameNormalSize comes back at the computed normal size rather than as saved.

The keys test compares against a single effect string, with the empty string meaning "nothing". I am changing the column to a list, so no effect is simply an empty list and the comparison is direct. That also makes room for the new row: Ctrl+Q must ask "Do you want to close the software ?", just as File > Exit does.

For progress, the run test uses three files: the ordinary document, a 48 MiB damaged one so the steps last long enough to observe, and a missing one. The status bar must show "Repairing file 1 of 3" through "3 of 3" and then "Ready", with repeated messages collapsed. The progress bar's formats must include the extracting, making and saving steps. An unknown-length step (maximum 0) must still name itself, as "Opening file..". A screenshot is taken part-way through file 2, and the bar is hidden at the end.

Other code has to follow: the view gains the progress bar and an accessor for it, and the layout gains a rect for the bar. The running page's shown controls include "Progress". Since the customize dialog class is now CustomizeDialog, the casts in these tests use that name.